Scripts can read the local date and time as numbers, but they cannot get the weekday, and they cannot get date or time text written in the user's own language, such as localized day and month names. We want both. The localized text must come out in the engine's Latin-1, and this must not change the process locale, because that would alter how numbers are turned into text.

Today OsLocalTime fills qzLocalTime with the day, month and year, plus whatever fields come before them, from the tm that localtime produces, but it drops tm_wday. I will add a weekday field to the struct and note that OsMakeTime ignores it. Localized formatting is the harder part. The simple route is setlocale(LC_TIME, "") followed by strftime, but that changes global state, and the engine probably depends on the C locale when it formats numbers. So instead I will build a private locale_t with newlocale, using the LC_TIME and LC_CTYPE masks, and call strftime_l and nl_langinfo_l with it. The locale is freed afterward, so process state is never touched.

There are some edge cases. If the environment names a locale that is not installed, newlocale fails, and I fall back to "C". If even that fails, the result is empty text. strftime_l returns 0 on overflow of the 256-byte buffer, which also gives empty text. When the codeset is "UTF-8" or "utf8", I convert the output with ConvertUtf8ToLatin1. Other codesets pass through unchanged. Tests should check the weekday for a known date, C-locale output when LANG is bogus, Latin-1 accents under a UTF-8 locale, and that number formatting still uses the decimal point it used before.